Every natively bound method spells out its whole docstring by hand as one long concatenated string: a summary, blank lines, an "Args:" section, a "Returns:" section and a "Raises:" section, each with hand-written indentation and trailing newlines. The files already drift from one another; one writes "\n\n" inline and the rest use separate "\n" pieces. Authors should supply only the content of each section (summary, argument, return, raised errors) and get the same Google-style layout every time. The goal is one consistent help() output across all bound methods, with no hand-placed whitespace to get wrong.

Today each `native::Signature` constant, such as `kValidateName`, `kValidateShape`, `kValidateColumnSchema` and `kValidateTensorSchema` here, takes its docstring as a third argument in the form of one concatenated string literal. That literal carries every piece of layout itself: the blank line after the summary, the "Args:", "Returns:" and "Raises:" headers, the four-space indent under each, a second eight-space indent for wrapped continuation lines, and a trailing newline. The content is small, but the scaffolding makes up most of each constant. The same pattern repeats in the other binding modules. In one of them, `kLatestRevision` already writes the blank lines differently, which shows that doing this by hand lets the format drift.

The root problem is that layout and content sit in the same literal. To fix that, I move the layout into one place. Each signature then supplies four pieces as a brace-initialised group: the summary, the argument description, the return description, and the raises description. The signature machinery puts the headers, indents and blank lines together. I keep this at construction of the constexpr `Signature`, so the docstring is still fixed when the module is built and the call sites stay plain literals. I considered keeping the raw strings and adding a check on them, but that only catches drift after someone has written it. A runtime helper that builds the text in each module's init would also work, but it scatters formatting calls around the code, while the signature object already owns the docstring.

Several entries need care. A raises part can list more than one exception. `kValidateColumnSchema` and `kGetFilename` separate them with "\n", so the assembler has to indent every line of a part, not only the first. Wrapped continuation lines, such as "have no name" in the tensor schema validator or the "context\")" tail in the model-config builders, now carry only four leading spaces inside the part. After the section indent is added, they should land at the eight spaces they had before. The parts no longer end in "\n", so the assembler decides whether to add a trailing newline. Embedded escaped quotes, as in the "not found ... in builder context" text, must pass through unchanged. Parts such as "none besides the class" or "None" are still real content and must not be treated as empty.

Beyond this file, the `Signature` type needs to accept the four-part form and render it; that code still needs a look to see how it stores the docstring and where it hands it to Python. Every other constant built on `Signature` across the binding modules must move to the new form at the same time, since a mixed state would either fail to compile or render two styles. These include `kValidateMethodName`, `kBuildModelConfig`, `kBuildFlavors`, `kDump`, `kGetFilename`, `kExtractSchemaNameFromFilename` and `kLatestRevision`. I will search for any remaining callers.

The function bodies do not change. `validate_name`, `validate_shape`, `validate_column_schema` and `validate_tensor_schema` keep their argument access through `call.arg<"v">()` and their checks, so only the docstrings shift.

A test should read `__doc__` from a few bound methods and compare it with the exact expected text. It should pin the blank line after the summary, the section headers, the four-space indent, and the eight-space indent on continuation lines. It should also check each line of a multi-exception raises section, using the tensor schema validator and `get_filename` as cases. Whether the trailing newline survives should be fixed explicitly in that test, because that is where the old and new renderings would most easily diverge unnoticed.